When the operator opens the Factory window from the main window's menu and then leaves it, by Escape in the set-temperature box or by its Close button, the main window comes back but is not guaranteed to be where and how large the operator left it. On a bench with the window placed deliberately, it should come back with exactly the same geometry every time. The tool tests should also say outright that a monitor run starts when the operator presses OK on an empty name box, instead of leaving that input unstated.

The factory test, FactoryCalibrationIsWrittenAndReadBackAfterARestart, checks today that the Factory window opens and closes and that the main window is visible again afterwards. It never shows the main window at a known place first, and it never compares geometry. So whatever the code does to the main window while the Factory window is up goes unchecked. Hiding and re-showing it, or letting it be placed again on return, could move or resize it. I still need to read how Frm_Factory hands control back to Frm_Main to find the exact cause. The likely fix is to keep the frame geometry the main window had and hand it back untouched, rather than letting it be centred or re-laid out on return.

The test should pin this down from a real on-screen state. I will call show(), set the geometry to 140, 90, 900 by 600, run processEvents, and record the geometry the window manager actually gives. I compare against that recorded value, not the literal numbers, because the platform may adjust them. Both ways out need checking. Escape in txt_set_temp must bring the window back at the recorded geometry. So must a second open closed with Cmd_close, since the two paths could restore the window differently. The existing checks still have to hold: Timer_temp stops and the factory registers are left untouched.

The other part is the name prompt behind CmdPlay. The tests that start a monitor run only queue Answer::Ok and rely on a comment to explain that the empty name means a monitor run. The autorun and write-error tests already queue a name through dialogs.inputs, for example "Night run". Probably the fake dialog no longer makes up an empty name when nothing is queued. Either way, each monitor-run start should queue an empty string in inputs next to the Ok answer, so it is plain that OK was pressed on an empty name box. That applies to ReadBlankDuringAMonitorRun, the refused and painting device-test cases, and FactoryWindowIsRefusedDuringARun.

Other test files change alongside this. Notices move from modal boxes into a notices list, report status text moves to an eliding label, and a typed bin size is kept. Those only touch this file through the shared dialog fakes. I will run the whole tools suite after adjusting the fake, to confirm that no test silently depends on a default input. I will also check that the Factory window opening over the main one still leaves keyboard focus where the tests expect.